When a report export fails, the caller only learns that it failed, not why. The command-line report reads errno afterwards, and by then other work may have changed it. A refused symbolic link is also described with fixed text. Each failure should carry its own reason, such as "No such file or directory" or "Is a directory", so the CLI and the window can tell the user exactly why nothing was written.

Today exportHTML, exportText and writeReport return a plain bool. saveDocument returns a platform::ReplaceResult, and runReport switches on it and then reads errno to print strerror. That is fragile. Anything that runs between the failing system call and the errno read can overwrite it, for example the beep hook that writeReport sounds, or other cleanup. Once the call returns, the reason is lost. So I'll add a small result type that records the ReplaceResult status and the errno captured at the point of failure, with 0 meaning unknown. It keeps an explicit operator bool so that existing checks like EXPECT_FALSE still read naturally. A reason() method turns the failure into user-facing words, and for RefusedLink it gives the shared-folder symbolic link explanation, so the CLI no longer has its own copy of that text. I'll also add saveReport, which is saveDocument plus errno capture, for the headless path. I keep saveDocument itself, since other callers probably rely on its plain status.

Callers need updating. runReport should switch on the status, print reason() for a refused link, and for a failure print reason() only when error is nonzero. The benchmark needs an explicit cast to bool, because the conversion is explicit. The tests should pin down that two failures in a row each keep their own reason: a missing folder gives ENOENT, and a directory in the way gives EISDIR. They should also check that each failure still sounds one beep.